Building with shadowing warnings turned on reports a warning in `await_promise`: the completion lambda's parameter `emit` has the same name as the enclosing function's parameter. Builds that treat warnings as errors fail here. The code should compile cleanly, and its behaviour should stay the same.

In `await_promise`, `asio::async_initiate` gets an initiation lambda that takes `(auto handler, Emit emit)`. `std::move(emit)` is forwarded into that second argument. The lambda does not capture anything, so the outer `emit` is never used inside it. Still, the inner parameter shadows the function parameter of the same name, and compilers flag this under shadow warnings. Inside the lambda, the parameter is used only once, where it is called with the freshly created `GstPromise` before that promise is unreferenced.

The least invasive fix is to rename the lambda parameter, to something like `action`, and update that one call. Renaming the outer `emit` would also silence the warning, but it would touch the template signature that callers read, so I keep the public name. Behaviour does not change: the same moved-in callable is invoked once with the same promise, and the reply or no-op completion path is untouched. No test is strictly needed. A build with `-Wshadow` should now be free of warnings for this function, and the existing tests of replies from the promise should still pass.